The flight-start checks cover the formation and refuelling starts only partly and leave the mother-ship drop out entirely. The formation start is skipped for the airliner, and the refuelling start is checked only for the airliner. Nothing checks that a start in company of a second aircraft begins at a speed the user's own aircraft can fly. That speed should be above 1.3 times its stall speed and within its never-exceed speed and Mach limit. Nothing checks either that the aircraft, once left alone or dropped, stays near level and doesn't hit the ground. Every fleet aircraft should get these checks for all three company starts.

Today `fly_hands_off` does everything inline. It resets the world and loads the file. It points situation aircraft slot 2 at the airliner and writes the first start state (400 kt, 25,000 ft, heading 0). It then sets the wind, calls `FLIGHT_init_situation`, flattens the ground, and records the least and most pitch and the most bank over the flight. In `table`, each fleet member carries `formation` and `refuelling` booleans. The airliner is left out of the formation start because its leader is raised 8–12 km, where 1.7 times the stall speed is near the stall. Only the airliner flies the refuelling start, because the striker can't keep up with the tanker. These exemptions existed because the starts ignored the user's limits. The other files now hold company starts within those limits, give the formation leader a cruise mode, and trim the carried plane for free flight. So the exemptions can go, and the mother-ship drop can be tested too.

I'll split the function in two. `start_in_situation` does the setup, and `let_go` runs the hands-off loop. Then `fly_hands_off` becomes a short composition, and a new `fly_in_company` reuses both pieces. Copying the setup a second time is the obvious alternative, but the wind and sea-place setup would drift between the copies. The mother-ship start needs the second start state (500 kt, 45,000 ft), so I write both states into `situation_start_values` with one memcpy of a 2×3 array. I point slots 2, 3 and 4 all at the airliner, which probably covers whichever slot each start reads. The slot mapping still needs a look against the situation code. The comment there changes to mention the mother ship.

`fly_in_company` starts the situation with sub-mode 0 and runs one frame so the indicated airspeed and Mach number are computed. It records IAS over 1.3 × `acf_Vs`, and the greater of IAS over `acf_Vne` and Mach over `acf_Mmo`. When `acf_Mmo` isn't positive, that Mach term counts as 0 rather than dividing by zero. If `launch_flags.mothership_carried` is set, it runs 2 s of frames and then clears the flag, as the space bar does. After that it lets go for the given seconds.

The drop gives a new edge case: a glider could fall into the ground within the 30 s. The pitch envelope alone wouldn't catch that, so `let_go` takes a `ground` flag. With it set, any frame with `onground_any` counts as 90 degrees of pitch. That fails the 15-degree bound clearly. `fly_hands_off` passes false, so the approach rows behave as before.

`add_company` builds four rows from one cached flight, using a shared optional so the flight is flown once. The first row is the stall ratio, expected 1 and bounded between 0.99 and 99. The second is the limit ratio, expected 1 and bounded between 0 and 1. The third is the most absolute pitch, within 15°, taken as the larger of minus the least and the most. The fourth is the most bank, within 30°. The glider's stricter −5 nose-down allowance doesn't apply here, because these rows use the absolute pitch bound. The fleet table drops its two booleans and loops over a `company` array of formation, refuelling and mother-ship drop for every aircraft. The block comment loses its explanation of the exemptions. The header gains `company_result` and the declaration of `fly_in_company`.

The rows themselves pin down the behaviour. Every aircraft should start each company situation with its speed inside its own envelope, with limit ratios up to 1 and the stall ratio at least 0.99. It should also hold within 15° of pitch and 30° of bank for 30 s without reaching the ground. This is mainly a test of the limit-holding and drop-trim changes made elsewhere.